The chaos test suites each spell out the same two login-verdict checks: a reported wrong password must trace back to a 1,0,4 reply, and a block to a 1,0,5 reply. Each has its own header string and message. This duplication is repeated across the logs, main/defaults, firmware and config read/write tests. It should be collapsed so the rule lives in one place and cannot drift between suites.

Today every chaos table's switch has separate WrongPassword and Blocked cases. Each calls chaos::justified with a hard-coded header, "1,0,4" or "1,0,5", and a near-identical explain message. The same pair appears in the logs table, the defaults test, the firmware table and both config read and write. If the mapping from status to header ever changes, or a suite gets one of them wrong, nothing catches it. I'll put a helper next to justified that picks the header from the status: Blocked maps to 1,0,5 and anything else to 1,0,4. Then WrongPassword can fall through into Blocked with one shared assertion and one message.

I'm keeping justified itself untouched rather than teaching it about statuses. Other verdicts still pass raw headers to it, so it stays the general check, and the new function just states the login rule. The message becomes a generic "a verdict the device never said". The explain output should still show the run and outcome, since o is still passed to it. The helper should only be reached with these two statuses. The tests should still fail when a wrong password or block is reported without the matching device reply or a corruption that could have produced it.